Res.ini is often written on Windows, and some of its lines hold 8-bit text. Examples are free lines between the interval and the separator, and text after a picture size. When we add or remove a theme, apply the slideshow, or apply picture sizes, those lines come back changed, even though the writer never meant to touch them. Each writer should leave the bytes of every line it does not own exactly as they were. An interval or size entry that contains a line break should also be refused. Accepting it would quietly add extra lines to the file.

Right now the rewrites in this header work on a QStringList. WithThemeCountChanged, WithSlideSettings and WithPictureSizes all take decoded lines, and the writers join those lines back together as text. A line that was not valid UTF-8 therefore gets decoded and re-encoded, so a byte like the one in "caf\xE9" does not survive the round trip. That is the cause. The rewrite is only meant to change line 1, lines 2 and 3, or the entries after the "-" separator, but every line goes through the string conversion.

Decoding more cleverly would not fix this. The cleanest fix is to make the rewrites operate on a QByteArrayList. Untouched lines then pass through byte for byte, and only the lines a writer owns are encoded. For the size list I want more than that. If an entry reads the same as the one it replaces, it should keep that entry's original bytes. That way "write back what was read" produces identical bytes. PictureSizesOf changes to take bytes too, decoding only the entries after the separator. Finding the separator means comparing against SizeSeparator in its UTF-8 form. WithSlideSettings fills in a missing line 1 as the byte string "0" and missing lines as empty byte arrays. ReadPictureSizes has to read bytes instead of decoded lines. The fuzzer moves to the byte variants and can check that the later lines keep their bytes.

WriteSlideSettings and WritePictureSizes must refuse input containing "\n" or "\r" by throwing KrelError, and leave the file as it was. The test should cover a Windows file with a Latin-1 line, a UTF-8 line and a Latin-1 size, and then run every writer on it. Each case is checked byte for byte, including the sizes-as-read round trip. A second test covers refused line breaks, using intervals like "7\r\n" and a lone "\r".